In the frog enemy's throw animation, the raised arm finishes too far back: at the release frame the hand sits well behind the head. The thrown object starts from a point over the frog's body, so it appears to leave from somewhere other than the hand. The arm should read as a lob, swinging from down at the feet, forward and up, and letting go over the head. The swing should still build over the early frames and release at frame 6.

PaintFrog computes the front arm's angle as (0.25 - p.arm * 0.6) turns, with the hand at radius 9 from the shoulder at (5, y + 4). The hand is exported as point 0. At arm 0 the angle is a quarter turn, so the arm hangs straight down. As arm grows, the angle decreases through zero, which points forward because the face, eye and mouth sit toward +x. It then sweeps into negative angles, which point up. At arm 1, which anim 12 reaches at frame 6 via min(f, 6) / 6, the angle is -0.35 turns. That is about 126° back from forward, which puts the hand's x around -0.3, well behind the body. The throw's aim probably starts the projectile from the body's x, so the release point and the hand disagree.

I am keeping the sweep and the pose plumbing as they are and only shortening the arc to 0.55 turns per unit of arm. At release the angle becomes -0.3 turns, nearly vertical and tilted slightly back. The hand's x then comes to about 2.2, over the head rather than behind it. I could instead move the projectile's spawn to the hand point, but that touches throw logic elsewhere and still needs a look there. The arm change keeps the fix in the art. Arm 0 is unchanged, so the start pose is still down at the feet. Other animations that use arm values other than 0 and 1 are affected only slightly, since the same formula drives them. I am also rewording the anim 12 comment to "swings". A test should pin point 0 at the release frame to the expected position over the head, and the frame 0 hand to straight down.